The read-time warnings about unknown words decide whether a field is harmless by looking at its text. Any field that contains "curva", or that has both square brackets, goes unflagged. So a mistyped word that happens to contain those letters gets no warning, even where a curve keyword means nothing. A curve should be passed over in silence only when the route reader actually skips it because no plan table is being built. Every other unknown word should still be named.

Right now DiagnosticheLettura::campo_ignorato decides what to stay quiet about from the text alone. It returns early for fields with no letters, for fields holding both '[' and ']', and for any field where "curva" appears. The diagnostics side cannot know whether a curve was skipped because con_tracciato is zero. So it guesses, and the guess also hides real mistakes. The route reader, LettoreLinea::fase_elementi, does know, because it tests m_.con_tracciato together with contiene(minuscolo, "curva").

So I want the reader to state the reason. Section headers already get reported as GenereCampoChiave::kIntestazione, not as ignored fields. I'll add a kSenzaTracciato kind for a curve keyword that is passed over without a plan table, and report it through l_.campo_chiave instead of campo_ignorato. The two text checks then come out of campo_ignorato, and only the no-letters check stays. Whether the curve's numeric fields also stay silent still needs checking. They have no letters, so the existing rule probably covers them. Anything that switches over GenereCampoChiave, such as the analysis annotation, may need a case for the new kind.

The old test fed "curvad4" straight into campo_ignorato and expected silence. That no longer makes sense, because silence now comes from the reader and not the observer. I'll drop that call and add a test that runs leggi_sorgenti on a minimal line holding "curvad4,  300,  100" with the plan table off, and expects no diagnostics at all. That covers both the keyword and its numbers.